Frames that repeat the picture before them are now stored as empty frames. That makes encoding much faster, but some players cannot show such frames. Users of the compressor settings dialog need a way to turn this off for each compressor so that every frame is coded as a picture of its own. The setting should be off by default and return to off under Restore Defaults. The dialog should say in plain words what the setting trades off. The chosen value has to reach the saved settings that the renderer reads.

Today the settings dialog shows the compressor's name, a quality control and a key-frame interval spin box. It shows each of these only when the compressor has that setting. For a lossless compressor with neither, the form is deleted and a label says the compressor keeps every picture exactly and "has no settings". That label stops being true once CompressorSettings gains encodeEveryFrame, which applies to every compressor. So I shorten the label to "keeps every picture exactly" and always add the new control below the form or the label.

The control is a QCheckBox named "encodeEveryFrame" so that tests can find it, the same way they find "quality" and "keyFrameInterval". I store it in an everyFrame_ member declared in the header. Under it goes a word-wrapped, disabled label that serves as a hint. It explains that a repeating frame is otherwise stored as empty, which is much faster to make, and that the box is for players that cannot show such frames. Because the box always exists, ShowSettings and Settings use it without the null checks that quality_ and keyFrames_ need. ShowSettings sets the box from settings.encodeEveryFrame, and Settings reads it back. Restore Defaults now builds its settings with false as the third field, which matches the struct's default.

The command-line override, SetEncodeEveryFrameForAll, and the encoder's handling of repeated frames live elsewhere. This dialog only edits the per-entry value that gets written to the settings file. A test should open the dialog and check that the box starts unchecked. It should tick the box and confirm, then check that ReadCompressorSettings returns encodeEveryFrame as true next to the quality and key-frame values.